The preview probe always measures the case where the user lingers on page 3, so the preview is already prepared when Next is pressed. There is no way to measure the slower path where the preview must be written and loaded only after Next. Add a probe option for that case, so both timings can be compared.

The probe has one option for the browser engine. --no-warm-up sets window.PreviewWarmUpDelay to -1, and the engine then starts only when page 4 needs it. The user is simulated staying a few seconds on pages 2 and 3, so whatever the preview does in the background during that stay has probably finished before Next. The numbers therefore never show the cost of writing and loading the preview on the switch itself, which is what a user who clicks straight through would feel. I want a --no-prepare flag that keeps the background preparation from happening during the stay.

The obvious parallel is PreviewWarmUpDelay = -1. I can't assume Preview->PrepareDelay treats -1 the same way, though, and a negative delay might even fire at once. So I'll set it to 24 * 3600 * 1000 ms, a day, far longer than any run of the probe. I'll read the flag from QCoreApplication::arguments() next to the warm-up setting, before window.show(), so nothing gets scheduled first. The usage line and the header comment should explain the flag. A check should confirm that with --no-prepare the "files" step shows a real time after Next rather than appearing already done.